The column pass of the FFT correlation spends too long shuffling data between the row-major spectrum and the contiguous column buffers. Today Gather and the copy back after the inverse column transform move one complex value at a time, row by row, which is scalar and cache-unfriendly on the wide blocks. I want these copies to be fast, using wide vector registers where the CPU supports them and a plain fallback elsewhere. Results must stay bit-identical, and the alignment rules for the buffers must be documented accurately.

Right now Gather walks the spectrum one row at a time. For each row it copies the width complex values of columns [c0, c0 + width) into columns[k * ColStride + r], one double at a time. FftCorrelateColumns does the reverse scatter after the inverse column FFT. Each row touches width different column lines, so the copies are scalar and strided. I plan to work in groups of four rows. The transpose of four rows by up to 16 columns is a natural unit: a 64-byte AVX-512 register holds four complex doubles, so a 4×4 block of complex values transposes in registers with shuffle_f64x2. Each column then gets one whole 64-byte line per group, which suits the column layout much better.

I'll declare TransposeRows and TransposeColumns in the header next to MultiplySpectra. Each takes a row stride, a width up to 16 and a column stride. The fast path runs only when width is 16 and the SIMD level allows it, and a scalar loop covers narrower rest blocks and other CPUs. The column side uses aligned 64-byte loads and stores. That requires the column buffers to be 64-byte aligned with colStride a multiple of 4, and I'll state this in the contract. The plan comment currently says "from fftw_malloc", and I'll tighten it to "aligned to 64 bytes as fftw_malloc aligns them". Rows keep unaligned access because the row stride Hx = nx / 2 + 1 need not be a multiple of 4.

Stepping r by 4 assumes Ny and the rows count used in the scatter are multiples of 4. I still need to check that; chunks of 8 rows suggest it holds. Prefetching now covers four rows per step. A test should compare both transposes against the scalar loop for width 16 and for narrower widths, and check that a round trip returns the input.